Today a text given to the logger, whether as an argument or in the format itself, can carry CR or LF characters straight into the log file. A page or module can then end one line and start another that looks exactly like a genuine logger line, with its own time, level and process and thread tags. Each call should produce exactly one line. CR and LF inside the message should be written as the visible two-character sequences \r and \n, and every other character, tabs included, should stay as it is. The line written from the fatal-signal path should follow the same rule, and its timestamp should agree with the other lines in the file.

At present the logger builds each line from a header and the formatted message, then appends the line end. It never looks inside the message, so a CR LF that arrives through a `%s` argument or sits in the format text is copied as is. Anyone who reads or parses the file, including our own tests that split on line ends, sees a forged line. The forged line can even claim ERR level. I want the escaping to happen in one place, on the fully formatted message, just before the header and trailing "\r\n" are added. That catches breaks from arguments and from the format string alike. A case like "goto::\r\n%s\n" then becomes "goto::\\r\\nx\\n". I could strip the breaks or escape every control character, but escaping only CR and LF keeps tabs and other characters readable and unchanged, and it still stops a message from starting a new line.

The static `TzuntLogger::FormatLine` is the natural place to do this, since every writer goes through it. A direct check on it can pin the exact output, "[t][INF][Px0001][Tx0001] a\\r\\nb\r\n". The escaping is a per-byte walk that needs no allocation beyond the output buffer.

`WriteFromSignalHandler` is the awkward path. The text it is given includes a module path, and a path can contain a CR LF, so it needs the same escaping. It must do that with signal-safe work only. It also has to stamp the local time without the time-zone functions, which are not safe to call inside a handler. Its result should still agree with the times the normal path writes. The line must go straight to the file rather than through any queue, so that it is already there when the process dies. I still need to look at how that path gets its local offset today and make sure it matches what the ordinary lines use.

The tests should pin several things. Every row lands on its own line, and the text after the first "] " equals the expected escaped form. No stray '\n' appears in any line. The total line count is the header lines plus one per call plus the closing lines, which proves no extra line was created. A tab survives unchanged. For the signal line, it matches the ERR pattern with the escaped path, and its timestamp prefix sorts between the lines written just before and just after it.